When a two-by-two grid handed to PropotionSurfKnots or StitchFourSurfs contains something other than a proper 3D surface, the knot proportioning reads v knots that are not there. One example is a curve in a surface's place. Another is a surface whose v knot vector is missing. Such input should be refused up front with error state -2. The surfaces must be left untouched, nothing returned in out, and isJustCombine back at 0.

At present PropotionSurfKnots goes straight into the knot work on all four objects. It maps each knot vector onto [0, 1], scales two of them by control-polygon spans, and resets the parameter info. It never checks that each object is a surface with both knot vectors. A curve in the fourth slot, or a surface with a null knotsV, therefore has its missing v knots read. StitchFourSurfs calls it after only counting curve pieces, so it reaches the same reads. I plan one check that requires objs and bndry to be non-null and each of the four records to be sound (RecordsSound, from bsvalid), of kind 2 and dimension 3. On failure it sets -2. The existing body becomes an internal routine that runs only after the check passes. StitchFourSurfs runs the same check first, and also rejects a null out, before anything is changed. Then it calls the internal routine directly so the check is not repeated. Because JustCombineGuard is created before these early returns, isJustCombine should still end at 0, and the test checks that. The header comments need updating to describe the refusal.

The test builds three patches and a random curve. It expects StitchFourSurfs to return -2 with isJustCombine 0, and PropotionSurfKnots to set an error. Then it swaps in a fourth patch, nulls its knotsV, and restores the pointer after the call. It expects an error, the first surface's u knots unchanged, and every out slot still null.